`help config` carries its own hand-written list of settings keys, which can drift from what the settings file actually accepts. The programmer-boards key is probably already missing from it. Users should see every key the settings file takes, `boards` included, each described by the settings' own help text and fitting a normal terminal width.

The config entry in kVerbs ends with a literal "keys:" block, one line per key (for example "link  lpt or usb"), written apart from StationSettings. StationSettings already holds the real descriptions in help_texts(), and keys() gives its ordered key list. kKeyBoards has a help text, but it probably isn't in keys(), so a list built only from keys() would still leave boards out. I'll add StationSettings::every_key(), which returns keys() in order and then appends any key that has a help text but isn't listed yet. The config help is then built from that list and help(key), so the two can't disagree again. Since this text now reaches the command-line tool too, I'm rewording the boards help so it no longer reads as window-only and says that a --port given wins.

Some help texts are long, so the generated lines need wrapping under the aligned column. The test should check three things. Each key from every_key() must appear at the start of an indented line, as "\n key ", and the first word of its help must appear somewhere in the text. Boards must be present explicitly. No line of the config text may exceed 96 characters.